When several threads wait in AcceptPipeClient on the same listener, every new client wakes all of them, though only one can accept it. The others find nothing and go back to sleep. To avoid this, the service makes its workers take turns at accepting. That serialises accepts, and it relies on a fragile fast path that answers a request read without waiting. I want any number of threads to wait on one listener, with each new client waking just one of them, so that callers no longer need their own turn-taking. Timeouts and cancellation must behave as they do now.

Today AcceptPipeClient loops over a non-blocking accept4. When that fails with EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, it calls WaitReady on the listener together with the read end of the wake pipe. WaitReady polls both, and it returns ERROR_OPERATION_ABORTED when the wake pipe is readable. The problem is poll itself. Every thread polling the listener becomes runnable when one connection arrives. One of them accepts, and the rest repeat a failed accept and sleep again. The server covers this with a per-pipe turn mutex and a quick-answer fast path, and its own comment admits that a frame caught half-way is then misread and refused.

The kernel already offers a fix: EPOLLEXCLUSIVE on the listening socket. When several epoll instances each hold the listener with that flag, a new connection wakes only one waiter. The flag only works across separate epoll instances, so each waiting thread needs its own instance, holding the listener exclusively and the wake pipe normally. The wake pipe stays non-exclusive so that cancelling still reaches every waiter. Creating an instance on every accept would add syscalls, so I keep a small pool on PipeListener: a vector of idle epoll fds behind a mutex. A waiter takes one from the pool, or creates one if the pool is empty, and returns it afterwards. The pool therefore grows to the largest number of threads that have ever waited at once. If pushing it back throws, I close the instance rather than leak it. ClosePipeListener closes whatever is in the pool. That assumes no thread is still waiting when the listener closes, and the callers probably need a look to confirm it.

I also reverse the loop so the wait comes first and the accept second. The epoll is level-triggered, so a client already queued makes the wait return at once, and an idle listener no longer costs a failed accept on every round. An exclusive wake can still lose the race to a thread that reaches accept4 first. In that case accept4 gives EAGAIN, and the existing retry path loops back to wait, which is fine. A timeout from epoll_wait maps to ERROR_SEM_TIMEOUT, and a wake-pipe event maps to ERROR_OPERATION_ABORTED even if the listener fired in the same batch. The cancellation check at the top of the loop stays as it is.

Epoll_wait needs the same deadline and EINTR handling that RobustPoll has, so I add RobustEpollWait next to it in the robust-syscall helpers. With the wake pipe gone from WaitReady, that function loses its wakeFd parameter and the abort branch. It becomes a single-fd poll, used only by ReceiveAll and WritePipeMessage. Epoll makes this code Linux-only, so whether any other target builds it still needs a look.

On the server side, Work drops m_acceptTurn, IsQuick and the zero-timeout first read. Every worker now waits in AcceptPipeClient and reads with kReadDeadlineMs. The accept can now fail for new reasons, such as epoll_create1 running out of descriptors or memory. So the worker quits only on ERROR_OPERATION_ABORTED, retries right away on ERROR_SEM_TIMEOUT, and otherwise sleeps kRetryAfterFailureMs before trying again. The header comment should describe the new model.

A test should start several threads accepting on one listener and connect a single client. Exactly one thread should return a connection, and the others should run out their timeout with ERROR_SEM_TIMEOUT. Cancelling should wake every waiter with ERROR_OPERATION_ABORTED. A client that connects before anyone waits should be accepted immediately. Over many accept rounds the process's descriptor count should stay flat, which shows the epoll instances are reused. After the listener closes, none of them should remain open.